Changing the screen orientation through the surface services should leave alone the surfaces the display owns and rebuilds itself, so they are not turned twice or turned and then thrown away. A surface that was never created should also stay uncreated when turned.

The services object keeps track of the surfaces it owns, and a change of orientation probably walks all of them and turns each one's pixels, swapping physwidth and physheight. The display's own surfaces, such as the screen and back buffers, are rebuilt by the display after a turn, so turning them here is wasted work at best. I want the caller to hand SetOrientation a short list of surfaces to skip. That beats a per-surface flag because only the display knows which surfaces it will rebuild, and it can pass them at the point of the call. A surface that has an owner but no pixels should just have nothing happen when ChangeOrientation is called on it; it must not be allocated.

The test makes two 5 by 2 surfaces in 565, skips one of them and turns with {1, 1, 1}. The other surface must end up with physwidth 2, and the skipped one must keep 5. It also turns an empty surface whose owner is set and checks that IsCreated is still false afterwards.